The helper that lists a group's children by Inventor type name lives only inside the scene-assembly test file, so other test files cannot use it. It should be available from the shared test header so any test can check child ordering without copying it.

Today `childTypes` is defined in the anonymous namespace of the scene-assembly test file. It walks a `SoGroup`'s children in order and collects each child's type name as a `std::string`. Because it is file-local, a second test file that wants to assert on a group's children would have to duplicate it. The shared test header already holds small helpers such as `readFile` and `declared`, so that is the natural home.

I'll move the function into that header as `inline`, which keeps the one-definition rule satisfied across every test file that includes it. The header must include `Inventor/nodes/SoGroup.h` itself rather than rely on whoever includes it. The original copy has to go from the scene-assembly file, or that file may end up with an ambiguous overload. I'll keep the behavior exactly the same, including child order. No new test is needed: the existing scene-assembly tests that call it show that the moved helper still works.